The graph picture reacts to the mouse wheel only while Ctrl is held. Shift+wheel goes to the parent widgets and does nothing on the graph. Users want the wheel to zoom the values as well as the time, the way the keyboard does. The graph should therefore take the wheel with Shift, Ctrl or both held, and leave it to the parents only when some other modifier is held.

Today GraphPicture::wheelEvent hands the event to QWidget::wheelEvent unless Ctrl is set. It also does so when WheelListener::valuesOf finds no step. Otherwise it emits ctrlWheelTurned with the position and direction, which drops every modifier. GraphView cannot tell a time zoom from a value zoom because it never learns which keys were held. I am not adding a second signal for Shift. Instead I rename the signal to wheelTurned and pass the held Shift/Ctrl modifiers, masked to those two. The view then picks the action, in the same way zoomKeyOf picks it for keys.

One edge case is that the test now checks for any modifier outside Shift and Ctrl. A plain wheel with no modifier is therefore also emitted, and the view has to decide what that does. The handler in GraphView, renamed to onWheel, and the connection in connectChannel have to follow the new signature, along with the header comment. A test should show that Alt+wheel still propagates to the parents. It should also show that Shift, Ctrl and Shift+Ctrl each arrive with exactly their own flags.